The LV2 host keeps its own private URID map, its own state save/restore callbacks and a worker that can only be attached to a lilv instance. The in-process test harness that loads the LV2 front through lv2_descriptor needs the same things but has no lilv instance, so it carries a second, hand-written copy of each. The two copies can drift apart, and the tests then exercise host behaviour that the real tool does not have. I want the tool's LV2 host and the in-process test host to run on one implementation of URID mapping, state transfer and worker hookup, with no change in what users see.

Today Lv2Instance::Features owns a vector of URI strings and two static callbacks, mapUri and unmapUri, wrapped in LV2_URID_Map and LV2_URID_Unmap structs with `this` as handle. Mapping is a linear search that hands out the index plus one, so ids start at 1. Unmapping returns nullptr for 0 or anything past the end, and Lv2Instance::unmap turns that into an empty string. State goes through two file-local callbacks, storeValue and retrieveValue, into a std::map keyed by URID; retrieval reports every value as POD and portable. The worker is attached by passing the whole LilvInstance.

None of this depends on lilv except the worker hookup, yet it lives inside the tool's host. The in-process harness used by the threading tests needs a URID map, state through a string and a worker thread too, and it currently builds its own. I would rather move the logic into shared host pieces, Lv2UridMap in host/lv2_urid_map.h and saveLv2State/restoreLv2State in host/lv2_state.h, and make Lv2Instance a client of them like the harness.

Features then holds a Lv2UridMap and takes its feature pointers from mapFeature() and unmapFeature() when building the list, keeping the same order: map, unmap, options, bounded block length, worker, null terminator. Features::id, Lv2Instance::unmap, setPortValue and selectPreset all go through the shared object. lilv_state_new_from_world wants a raw LV2_URID_Map pointer, which mapData() provides, and setPortValue's context pair now carries the map object instead of the unmap struct. Lv2Instance::State becomes an alias of the shared Lv2State, so callers of saveState and restoreState keep compiling as long as that type still maps a key to a value and a type. The header's std::map include can go.

I can't just have the worker keep taking a LilvInstance, because the harness has none. It should accept the plug-in handle and the LV2_Worker_Interface pointer, so Lv2Instance fetches them itself with lilv_instance_get_handle and lilv_instance_get_extension_data(LV2_WORKER__interface). A plug-in that has no worker returns null there, so attach must accept a null interface, which I still need to check in the worker code. Feature data points into Features and into the map object. Features sits behind a pointer and is never moved, so those addresses stay stable as before, but Lv2UridMap itself must not be copied or moved once its features are handed out.

There are edge cases in the state path. The old saveState checked both that the interface exists and that face->save is non-null. The new call only checks the interface, so saveLv2State probably has to guard a null save itself, and I need to confirm that. restoreState keeps its own checks on face and face->restore and still returns false without them. Flags of 0 and no features are passed today, and the shared functions should keep that. They should also keep the POD and portable flags on retrieval, which I should confirm.

Tests should pin down that ids begin at 1 and stay stable for a repeated URI, and that unmapping 0 or an unknown id gives an empty string through Lv2Instance::unmap. A saveState/restoreState round trip should preserve keys, bytes and types. Selecting a preset should still set float port values. A plug-in without a worker interface should still instantiate.